Opening a record file whose XML nests elements very deeply can crash the program or make it hang. The XML parser recurses once per level, so a few thousand levels overflow the stack. It also does work that grows with the square of the depth, so a file of long nested chains takes far longer than a flat file of the same size. No real file of ours nests more than a few levels. Text nested beyond a sensible depth should be refused as not well-formed, quickly and without reaching the parser, and ordinary files must load exactly as before.

Today parseXmlText decodes the text to UTF-8, normalises line ends and hands the result straight to TiXmlDocument::Parse. Nothing stands between an untrusted file and TinyXML's recursive descent. A chain of thousands of nested elements either exhausts the stack or, at depths just short of that, runs in quadratic time, because the parser walks up to the document for every element it reads. TinyXML offers no depth hook, and changing the library's parser is more invasive than checking the text before it gets there. So I want a linear pre-scan that counts nesting and refuses anything deeper than a fixed limit. I'll put 256 in the header next to loadXmlFile, with a comment giving the reason.

The scan only helps if it counts depth the way TinyXML will read the text. If it undercounts, a hostile file gets through. If it overcounts, a valid file gets refused. So it follows TinyXML's own dispatch on what follows a "<". A comment runs to "-->" and CDATA runs to "]]>". Neither opens a level, even if it contains "<a>". An end tag closes a level, and the count never goes below zero. Other "<!" and "<?" forms run to the next ">", and so does anything TinyXML would keep as unknown. An element starts when the next character is a letter, an underscore or a byte from 127 up, since TinyXML treats those high bytes as letters. I cast to unsigned char before std::isalpha. The element's tag ends at the first ">" outside a quoted attribute value, so a ">" inside quotes doesn't end it early. A "/>" closes the element at once and does not add depth. Between markup, the scan jumps to the next "<".

Some cases need care. An unterminated quote or comment runs to the end of the text rather than past it. On text TinyXML would reject partway through, my count may carry on and come out higher. That only refuses text TinyXML refuses anyway, so it is acceptable, and I'll note it in the comment. When the check fails, I set a TIXML_ERROR on the document, so callers that inspect Error() see the same failure as for any malformed file.

I'll declare the scanning function in the header so it can be tested directly. parseXmlText calls it after decoding and normalising, because that is the text TinyXML would see.

Tests should pin down these cases:
- exactly 256 levels is accepted and 257 is refused;
- self-closing elements, comments and CDATA holding tags, and quoted ">" in attributes don't affect the count;
- a tag name starting with a high byte counts as an element;
- stray end tags don't make the depth negative.

A benchmark should show that a file of ten chains of 20,000 levels is refused in time comparable to loading a flat record of similar size. It should also show that files right at the limit still load in linear time.